The configuration record's byte-field widths and the highest LoRa frequency its three frequency bytes can hold are private to the codec. Form code and tests need them to validate input and bound fields. They also need to compare decoded forms and MQTT credentials directly.

Today kDomainBytes, kHeartbeatBytes, kRegisterBytes and kMacBytes are file-local constants in the codec source. The frequency limit exists nowhere as a value. It is only implied by three bytes of step count at kFreqStepIn, 61.035 Hz per step on the way in. Callers cannot clip a domain or MAC to the right width or reject a frequency that would overflow without copying these numbers. So I move the width constants into the header as inline constexpr and declare a public function for the maximum frequency. The function stays in the source because it depends on kFreqStepIn, which should remain private.

The function takes the 24-bit maximum, 0xFFFFFF steps, multiplies by kFreqStepIn, and floors to the hundredth of a MHz. It rounds down rather than to nearest, so the limit a form accepts never encodes past three bytes. I also give ConfigForm and MqttCredentials a defaulted operator==, so tests can assert round trips directly. Tests should check that encoding at the maximum frequency fits and decodes back, and that decode-of-encode reproduces the form.